Projecting a heavy sheet is slow because every render draws the whole page at the projector's sharpness, even when only a corner of it sits under the projector. The renderer should draw only the part of the page that is on screen, plus an optional margin so small moves reuse the image. It must still land at true scale, including on pages with /Rotate.

Today renderProjectionRaster takes a page size and a ppi. It caps the ppi so that the whole page stays under kMaxRasterPixels, renders the full page, composites it on white, and sets region to the whole page. The comment explains why: QtPdf 6.4's clipped rendering was off by a pixel or two and ignored /Rotate. ProjectionSource::renderFor already computes the visible region in visiblePageRegion, but it only uses that to pick the ppi. So a mostly off-screen heavy page costs a full-page draw. The engine still reads the whole page, but drawing it is most of the cost. The pixel cap also uses full-page area, which lowers sharpness needlessly when only part of the page is shown.

I'll pass a region in page inches and intersect it with the page. I'll cap ppi by that area and compute the whole-page pixel size as before. Then I map the region to a pixel clip, flooring the near edges and ceiling the far ones, and clamp it to the whole page. Rendering goes through setScaledSize(whole) and setScaledClipRect. The engine scales a clip by (clip width − 1) / image width, so I make the clip one pixel larger than the output, which gives exactly the scale asked for. The region I report comes back from the integer clip, so the warp stays exact. renderFor gains a marginInches argument that grows the visible region. Tests should pin down turned pages at 90, 180 and 270 landing within a pixel. They should also check that a partly off-screen page renders only a partial raster and a wholly off-screen page renders nothing. The header comments need updating to match.